Today the ASIO driver's callback reads and decodes the audio files itself. Each buffer half calls the stream's Read, so a slow disk or a costly decode happens inside the real-time callback and can cost whole buffer halves of silence. File reading should move off the driver's thread, and the callback should only copy samples that are already decoded. The device has to start that reading before the driver runs and stop it when the device closes or shuts down. Shutdown at process exit must not hang.

Right now FillChannel calls Stream->Read under the channel's Guard from the driver's thread. When Read says "not yet", the rest of the half goes silent, and an end of stream makes the driver's thread close the stream. The engine is moving to a per-channel ring that a feeder thread fills. So the device has to size each channel's Ring in BuildChannels, from TChannelState::RingSamples(preferred), and own a feeder whose life matches the running driver.

I start the feeder in Start after createBuffers and before driver_->start(). That way, when the first switch comes, the rings of files played meanwhile are already filled. I give its thread above-normal priority through the start callback. It is above normal but not real-time, because it does file I/O. Thread creation can throw std::system_error, so I turn that into the same "Unable to start device" Exception the driver failure gives. In Close the feeder stops first, before the driver stops and before the channels can go. Nothing should read a file for a device that is not running, and the feeder must not outlive the channel states it reads into.

ShutDown needs care. At process exit the feeder's threads are already gone, and joining them under the loader's lock would never return, so I abandon it there. Otherwise I call Stop, which should already be a no-op, since the feeder only runs while a driver holds the module. The test device also needs rings and a synchronous Feed. Tests should pin down that a ring filled before the first switch plays without silence, that a dry ring gives silence and not a stop, and that Close does not hang.